The test support servers each open their own loopback listener by hand: a fake HTTP server, a scripted SSH server, a silent listener, and the helpers that find a free port or probe whether a port accepts connections. The same socket, bind, listen and getsockname sequence is copied around with slight differences, and each class closes the raw descriptor itself in its destructor. I want all these test servers to share one way of listening on loopback with an ephemeral port, and to own their sockets so that cleanup cannot be forgotten or done twice.

Today the FakeHttpServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the port back with getsockname, and opens the wake pipe. All of these sit in one chained condition. If any step fails, it closes m_listener when it is non-negative and throws. The destructor closes m_listener by hand next to the pipe ends. ScriptedSshServer and SilentListener repeat the same sequence with backlogs of 1 and 16, and the ssh and http support files each carry their own copies of the free-port and can-connect probes. It is the same logic four times, and each copy does its own error and close handling.

I am putting the loopback listen into one shared helper, listen_on_loopback(backlog), in a loopback support header. It returns an owned socket and the port. The socket is the project's FileDescriptor, so m_listener becomes a FileDescriptor and the manual close disappears from every destructor. SilentListener loses its destructor entirely. The try_bind and can_connect helpers move out of the ssh server file into the same shared place, and the http support's free_port and accepts_connections call them. Using the existing FileDescriptor is better than writing a new guard. It also covers the pipe-failure path in FakeHttpServer: if pipe2 fails, the local listener goes out of scope and closes itself as the throw unwinds the constructor. The wake pipe stays as raw ints for now.

Call sites now use m_listener.get() for poll and accept4. In the destructor, the listener still closes after the thread joins, because members are destroyed after the destructor body runs. The unix-socket SilentListener uses reset() and get(). A test should check that each server still reports a nonzero port that accepts a connection, that FakeHttpServer throws cleanly when it cannot listen, and that destroying the servers leaves no descriptors open.